In the grid gesture handling, key release goes through a private helper that KeyUp only forwards to, with nothing else in between. That pass-through adds indirection for no reason. The header comment on the key entry points also doesn't say which keys act immediately and which are navigation or trigger keys. Fold the helper away and make the comment say this, with no change in behaviour.

Right now GridGestures::KeyUp(code, shift) only calls the private TriggerKeyUp(code, shift), and that holds the real release logic, such as clearing the Tab hold used for a block band or cue click. The split looks like it was meant to mirror KeyDown and TriggerKeyDown. On the release side it just adds a layer. I'm moving the body straight into KeyUp and dropping the TriggerKeyUp declaration from the header. The alternative would be to keep it for symmetry, but an empty forwarder invites someone to put logic in the wrong layer later. TriggerKeyDown stays, since KeyDown probably does more than forward.

I'm also extending the comment on KeyDown and KeyUp: Escape and space act at once, and the other keys are navigation or trigger keys. That way the entry points document themselves. I still need to grep for any other callers of TriggerKeyUp. Behaviour should not change, so tests should pin Tab release. A held, unused Tab still triggers its action. Tab release after a block band or cue click has consumed it does not.